Decoding a screen-saver block wipes the extra line of every message line, even though no page carries the extra lines. Reading a panel back therefore throws away extra-line text that the user entered and cannot recover from the device. Reading should leave the extra lines exactly as they were, and still set the main lines and effects from the block. The codec tests should check that the extra lines survive a read, including a block whose first line is empty.

Today DecodeScreenSaverBlock walks the first `lines` entries of msg->Lines, the smallest of num_lines, the vector size and kMaxLines. For each one it clears ExtraLine before it reads that line's record. When the first record equals kEmptyLine it then clears MainLine and sets Effects to lfxNONE. Otherwise it reads both from the record. ExtraLine is not encoded anywhere in the block, so the clear is not the decoder applying device state. It only drops local data that the panel never sends back. My fix is to stop touching ExtraLine in the decoder and to leave a comment saying the extra lines travel on no page. I could blank them only in the all-empty case, but even there the device says nothing about them, so the same rule applies. The early `return true` and the damaged-block rejection stay as they are.

The tests need to change with it. In the golden test I seed Lines[0].ExtraLine with "kept" on the target before decoding. I then expect it to still read "kept", while MainLine and Effects still come from the block. In the empty-first-line test I stop expecting an empty ExtraLine on every line. Instead I check that Lines[3].ExtraLine still holds "x", which the test probably set up before decoding. That pins down that the all-empty branch clears only MainLine and Effects.